Calling sin with an extra argument, as in sin(x, 3), currently quietly drops the extra argument and returns sin(x). Such a call should be refused with an error that names the offending argument and its value and shows the correct usage, so users notice the mistake rather than getting a misleading result.

Today fcn_sin, given a symbolic x and a plain number 3, returns the text "sin(x)". The second argument is simply ignored. That hides user errors: someone who meant a different function or mistyped a call gets an answer that looks valid. The existing test even fixes that behaviour in place, so the test has to change along with the function. Declining the call (QV_CALL_DECLINED) would be wrong here. That status is what the loop above uses for a single plain number, meaning "let the host handle it." An extra argument is a hard mistake and should be reported as QV_CALL_ERROR.

The message should point at the argument by position and value and give the usage: "sin: argument 2 (3) is not understood; usage: sin(x)". The test should pin both the status and the exact message. The other elementary functions probably have the same gap and need a look, ideally through shared arity checking.